The checker's what-if prediction tells me which boxes appear and how a run ends. It does not tell me the exit code the updater returns or the event it writes. Scripts can now ask for both through EXITCODE and EVENTLOG. A run nobody watches answers each box with its UNSEEN value, and what-if cannot predict that case at all. I want a what-if run to report the exit code and the event, in both the text and JSON output. I also want a `--unseen` mode that predicts an unattended run, so deployments can be checked before they ship.

Today a what-if run walks the script's procedure list and records steps, boxes and how the run ends: an answer that aborts, an error, or completion. It never touches the disk. It says nothing about the number the updater returns to its caller or the event-log entry it writes. The updater itself now returns 1602 when a box answer aborts the run and 1603 after an error box, but only when EXITCODE is set. The fuzz harness's new checks tie 1602 to no error box and 1603 to exactly one. A prediction that leaves these out is missing the part an installer or deployment tool actually looks at.

The report therefore needs an exit code and an event alongside its end. I want to derive both from the end the prediction already reaches, not from a second walk of the script, so the two can never disagree. The mapping I expect to pin down: an answer that stops the run gives 1602 and a Warning with id 1001, an error gives 1603 and id 1002, and a clean finish gives 0 and an Information event with id 1000. Without EXITCODE every end is 0. Without EVENTLOG the event id stays 0. The event type constants live in platform/system.h, so the test has to include that header to compare against kEventTypeWarning.

The unseen mode is the larger part. With `--unseen`, no box is shown, and each MSGBOX takes its UNSEEN value as the answer. A box with no UNSEEN value answers nothing and the run goes on. An UNSEEN value that names no button of its box, such as "no" on an OK-only INFORMATION box, also answers nothing. The prediction should then attach an event saying the value names no button of this box, matching the checker's new warning. An error box is not shown either, but it still ends the run, so the report gets a box entry that was not shown, an error end and 1603. When UNSEEN is what stops the run, the report should mark that. The text output should say "would stop: UNSEEN answers S=no" rather than describe a user's choice. The mode only means something under `--what-if`. Given alone it should fail with kExitUnreadable instead of being silently ignored.

There are edge cases I want covered. Answer matching should ignore case, so YES on a QUESTION box counts as yes. A later box gated by a FLAG that an unseen answer set must still be reached. In the unseen test, A answers yes under `--unseen` and sets flag 1, and S is guarded on that flag, so S is reached. The delete case also has to stay a prediction. After writing the file that lets the run succeed, the test should confirm the file still exists.

The JSON writer and the text writer both need the new fields, and `--unseen` needs parsing in the command. The field names the test relies on are "exit_code" and an "event" object with "type" and "id". The text output prints "exit code N" then "event Type id".

The tests should pin down all three exit codes and event ids against the default answer and against file existence. They should check that a script without EXITCODE and EVENTLOG gives 0 and no event, and they should check the JSON and text fragments. The unseen test covers the box answers, the flag, the mismatch event, the endUnseen end with its section, the error-box case, and the refusal of `--unseen` without `--what-if`.